The name "pump messages" is used at several layers of the window drivers: the platform interface, the shared window code that forwards to it, and the X11 backend's own free function. When reading a call site, you cannot tell which layer is meant, so tracing how events flow from the program's thread down to the X server is harder than it should be. Each layer should have its own distinct name. The X11 source should also match the project's formatting style. Event handling must not change.

The X11 backend defines a free function `pump_messages()` after its anonymous namespace. It takes `state()`, returns early when there is no display, and then drains events through `handle_event`. The shared window code also has a free `pump_messages()`, which only calls `platform().pump_messages()`. That shared function is what `gl_poll_events` and the GDI update thread call. So one identifier names a forwarding wrapper, an interface method and a concrete X11 routine. A grep for it mixes all three. I plan to give the X11 routine a name that describes its job, dispatching the pending X events. The shared wrapper gets a separate name of its own.

I could lean on namespaces to tell the layers apart, but the calls are written unqualified. A reader would still have to work out which overload resolves, so distinct names are clearer. The interface method can keep its name for now. That keeps this step small.

Renaming only works if every reference follows. Whatever wires the X11 function into the platform table, and any declaration of it in a backend header, need a look so the names agree. One header declaration is moving to a slightly different name, so I need to check whether it refers to this function and make the two match if it does. Otherwise the build will only fail at link time.

The rest of the file's changes are line rewrapping to the formatter's column width, in `on_key`, `on_button` and `maximised_state`. These are behaviour-neutral. A test should show that every platform still compiles and links, that the formatter check passes, and that key, button and maximise events still arrive as before.